The video grid uses more memory than it needs to, and painting does work it could skip. Each channel keeps two cell-sized images all the time, even channels whose cell is not on the current page. Scaled placeholder images pile up for every layout and window size ever used. Cell captions are laid out again on every repaint, although they change only about once a second. Memory should grow with the cells actually shown, not with twice the channel count. Painting a frame should cost little beyond putting the cell pictures on screen. This matters most with many channels at full screen on a large monitor.

Today each `CellPicture` owns a `back` image next to `ready`. The decode worker in `MakeCellPicture` reallocates `back` when its size differs or it is shared, renders into it, and swaps it with `ready` under the lock. So every channel that has ever been shown holds two cell-sized RGB32 images permanently. When a channel's cell is not on the current page, `MakeCellPicture` returns early and its old pictures stay alive anyway. On the GUI side, `m_substituteScaled` is keyed by substitute and size and is never pruned. Captions are probably drawn as plain text on every paint, which means full text layout for each cell at picture rate.

I want one shared pool of cell images that every publisher draws from, with its spares capped at `kVideoGridCells`. A worker takes an unshared RGB32 image of its size, renders into it, swaps it into `ready`, and gives the old one back. If `Render` fails, the taken image still goes back. The pool must refuse an image someone else still references, because the painter copies `ready` out and may still hold it, and so may a grab. Drawing over that would corrupt what is on screen. It also refuses anything that is not RGB32. When full, it drops the oldest spare. It keeps spares of several sizes, because one layout has cells of more than one size, and it is cleared when the cells change size. For a channel not shown, the worker swaps `ready` out, sets the serial to 0, and frees the image outside the lock. That is fine because a cell shown again is made anew from its latest picture. Per-channel buffers are the obvious alternative, but they are exactly what keeps the count at twice the cells.

The scaled substitutes should be tied to the layout and view size. I'll remember these in `m_substituteView`, starting at -1 so the first paint counts as a change, and drop older sizes along with the pool's spares when either changes. Captions get a cached `QStaticText` per channel and line, re-prepared with `m_osdFont` only when the text changes; the painter re-lays it out itself if another font is used. `DrawPictureCell` gains the painted region. When the whole picture lies inside the region and no blend, scale, other device or other format is involved, it can copy opaque pixels straight into the target image. Otherwise it draws as before. That copy helper belongs in the painter header with the pool, and the pool needs its own mutex because workers run on many threads.

Tests should pin down the pool. Images come back by size and `Take` returns an unshared RGB32 image. A held image is never handed out, and filling a fresh one leaves the holder's pixels alone. Non-RGB32 images are not kept, the oldest spare goes when the pool is full, a pool with zero spares keeps nothing, and a size it has no spare for leaves the spares in place. For the copy, the pixels must match what drawing gives, including under a painter translation, and nothing may be copied in the cases where only drawing is correct.